The main window has no way to reach the example tests that ship with the program. Users have to find the examples folder on disk by hand. Add "Esempi..." under the "?" menu. It should open the usual "Apri..." dialog already pointed at the examples folder. If the examples are not installed, show a clear error naming the folder it expected. In the same work, make the open, save and graph-saving file dialogs behave the same way in the main window and the oscilloscope. Today each builds its own dialog, and they start in different folders.

Today `AskFileName` builds its own non-native `QFileDialog`. It is titled "Salva" or "Apri", named `CD1`, starts in `dialog_folder_` and preselects the proposed name. On accept it saves the dialog's directory back into `dialog_folder_`. `MenuFileSalvaGrafico_Click` asks for a `.bmp` name with that helper, encodes `Grafico1->SurfaceImage()` with `BitmapBytes` and writes it with `ReplaceFileContents`. The oscilloscope's pane does its own graph save. It uses `QFileDialog::getSaveFileName`, always starts in the application folder and ignores where the user last was. So there are two dialog styles, two folder policies and two graph exporters.

I will route `AskFileName` through the shared `ChooseFile` helper in `widgets/file_choice.h`. I pass it the window, the save flag, `dialog_folder_`, the single filter and the proposed name, and I take `.path`. I prefer this over keeping the hand-built dialog and copying it into the scope pane. One helper means one place to decide native versus non-native, titles, and how the starting folder is remembered. I still need to check that `ChooseFile` updates the folder it is handed only on accept, and that it returns an empty path on cancel. `AskFileName`'s callers rely on an empty string meaning "cancelled", so the old behaviour on both points has to survive.

The graph export leaves this class. I drop the `MenuFileSalvaGrafico` connection and its slot, and the oscilloscope pane drops its own handler as well. The header comment no longer claims the graph export. I expose `DialogFolder()` as a reference accessor so whatever now owns the graph files can start where the last dialog ended. The scope pane's new `DrawScreen` suggests those files can be drawn onto any surface, not only the on-screen image. The menu action must be wired exactly once in each window by the new owner. A leftover connection would save twice, and a missing one would make the item dead, so I have to confirm that wiring. `kBitmapFilter` and the `QFileDialog` include go away here. `QDir` comes in for `toNativeSeparators`.

For "Esempi..." I connect `MenuHelpEsempi` next to "Apri...". The slot works out the folder with `ExamplesFolderFor(QCoreApplication::applicationDirPath())` from `window_core/data_folders.h`. If `ExamplesAvailable` says no, it shows a warning titled "Errore" that names the folder in native separators. It returns without touching `dialog_folder_`. Otherwise it points `dialog_folder_` at the examples and calls `MenuFileApri_Click`. That way the unsaved-changes question, the filter and the `Opened` signal all follow the normal path. I am not adding a separate open routine.

One consequence is that after "Esempi...", the next ordinary dialog also starts in the examples folder, even if the user cancels. That matches the documented rule that the next dialog starts where the last one ended. The folder switch comes before any discard question, whatever `MenuFileApri_Click` does, since the slot sets `dialog_folder_` before calling it. That order leaves the state consistent.

Tests should pin down several things. With the examples folder missing, a warning appears and `DialogFolder()` is unchanged. With it present, the open dialog starts in that folder and opening a file there emits `Opened`. `AskFileName` returns an empty string on cancel and leaves the folder unchanged. An accepted dialog moves `DialogFolder()` to the chosen file's folder. After the move, "Salva grafico" in the main window still writes a readable bitmap, and in the oscilloscope it now starts in the shared folder instead of always in the program folder.